The play-state hash used for replays gives different values for the same game depending on which SDL library the build links against. For each sprite it folds in the surface's flags, its format alpha and its colour key, and the SDL implementations fill those in differently for the same picture. A replay recorded on one build then looks out of sync on another even though nothing in the game diverged. The hash should describe how the game asked each sprite to blend, so that identical play hashes identically on every build, and moving a sprite should keep that information.

Today the hash helper for a sprite reads the surface directly. When a surface exists, it adds the SDL_SRCALPHA and SDL_SRCCOLORKEY bits of its flags, then format->alpha and format->colorkey. Otherwise it adds -1. Those values come from whichever SDL library did the load and conversion. The colour key in particular is a pixel value after conversion, and it probably depends on the target format. The game's intent lives only in transient places: the colorKey and withAlpha arguments to sprite::Load, and the value passed to sprite::Alpha. So I need to record those choices on the sprite itself.

In sprite::Load I'll name the existing condition for applying the colour key (colorKey is 1, the image has a palette and pixels, and its size is positive) as a local. Only after conversion succeeds do I store it, together with whether withAlpha was 1, and reset the last given alpha to -1. A failed load therefore leaves the old fields in place, just as it leaves the other fields. sprite::Alpha stores value & 0xFF before calling SDL_SetAlpha. I store it even when there is no surface or the call fails, because the hash should reflect what the game asked for, not what SDL managed. I considered normalising the surface fields instead, but that still ties the hash to library behaviour. Recording intent is simpler and stable.

Both the move constructor and move assignment have to carry the three new fields, or a moved-into sprite would hash as unblended. Adding members changes the layouts that the record-size checks in the hash file pin down, so the sizes for sprite, BitmapFont and GameContext need updating. The hash then adds whether a surface exists plus the three fields. A test should load the same sprite, set alpha, move it, and check that the hash matches a fixed value. It should also check that calling Alpha changes the hash.